The record-list benchmark times a reload as the call to LoadList alone. Now that a long list fills in steps between events, that call returns before most rows are in the grid. The "all time of one project" figure understates what the user actually waits for. It also says nothing about how long the window stays frozen during any one step. The benchmark should time a reload until the last row is written. For the long list it should also report the longest stretch the window could not answer. It should confirm that clicking a row in the long list stays cheap.

Today the benchmark measures the month reload and the whole-history reload by calling list.LoadList() inside Measure. The check line after each prints only list.RowCount(). The list dialog now queues pending rows and writes them in steps. It exposes IsFilling() and says RowCount() counts only the rows in the grid so far. As a result, the timed call covers the first step only, and the row check after it can be short of the real list. The numbers would look better while the wait the user sees has not changed.

I want one helper that reloads the way a user waits: start a timer, call LoadList, then spin QCoreApplication::processEvents() while IsFilling() is true. Each turn of that loop gets its own timer, and I keep the maximum. The first stretch, LoadList itself, counts as a candidate too, because the first step blocks the window before any event runs. Measure then times the whole helper, so p50 and p95 cover everything up to the last row. The helper hands back the stall through an optional pointer. The month case passes nullptr, since a month is short and its stall tells me little.

I considered connecting to the new ListFilled signal with a nested event loop. Polling IsFilling() is simpler, though, and it lets me time each event pass directly, which a signal would not give me. I also considered using ListedRows() to see how far the fill had come, but waiting for the fill to end is the plain condition. A processEvents pass may also run unrelated events. That is fine, because what I want is how long the window could not answer, and that includes them.

For the long case I gather one stall per run into a vector, sort it, and print the median and the maximum. With 5 runs the median is stalls[2], and the vector is never empty because Measure runs the lambda. The check lines should also print SummaryText(3), the total. This shows that the list filled in steps still sums to the same money, not just the same row count. I need the headers for std::sort and std::vector if they are not already included.

Finally, the long list carries column-wide button and check-box types now, and one click moves the highlight. I add a timing of 20 clicks, emitting list.Grid()->Click(3, row) with the row cycling from 1 to 1000, and print its p50 and p95. If a click repainted every row, this figure would grow with the list, and the benchmark would show it. The click row stays within 1000, so it assumes the project's history has at least that many rows at the scale used.